The data consistency check for paid totals skips every sale that has a credit payment, so sales sold partly on account and settled later are never checked at all. It also never confirms that what was taken at checkout covers the sale, or that paid and due totals add up to the total. I want the checks to cover every sale: payments taken at the sale add up to its total, and the paid total matches the non-credit payments and equals the total less what is still due.

The current rule sums every payment for a sale and compares that with `paid_total`. It only runs where no payment of kind 'CREDIT' exists, because a credit line inflates the sum. That escape hatch hides exactly the sales I care about most: ones sold on account and then settled, where later payments should move `paid_total` up and `due_total` down together.

I am splitting it into two rules instead of adding more exceptions. The first looks only at payments whose `received_at` equals the sale's `sold_at`. Those are probably the checkout payments, credit included, and they should sum to `s.total`. That equality assumption needs a check against how checkout stamps payments. The second runs over all sales. It sums payments whose kind is not 'CREDIT' and requires that sum to equal `paid_total`, and `paid_total` to equal `total - due_total`. The kind filter belongs in the join condition rather than a WHERE clause. That way a sale paid wholly on credit still appears, with a received sum of zero, instead of dropping out. The message prints paid, due, total and received, so a failure shows which side is off.

Edge cases: a sale with no payments at all passes the first rule only if its total is zero. A later settlement whose timestamp happens to equal `sold_at` would be counted as checkout. Tests should build a sale with partial credit and a later settlement that the old rule skipped, confirm both new rules pass, then corrupt `paid_total` and a payment amount in turn and see each rule report it.